The window and game-flow tests answer message boxes by hand. Each test installs a modal handler that casts the dialog to QMessageBox, reads its text and clicks a standard button. That repeats the same few lines in many places. Some copies check that the cast worked and some do not, and all of them assume a plain QMessageBox. I want one shared way to answer the next question or notice with a chosen button and capture its text. It should work in either language and fail clearly when the modal is not a message dialog.

Right now each test passes whenModal a lambda that does a qobject_cast of the modal to QMessageBox, stores box->text() and calls button(QMessageBox::Ok or No)->click(). Only some copies check the result with QVERIFY(box). closeAnsweredNoKeepsTheGame, the second language switch and newGameAnsweredNoChangesNothingMidTrick cast without checking. If the modal is something else there, the test dereferences null instead of failing cleanly. The test helpers already have isMessageDialog, messageText and pressMessageButton with the MsgButton kind, so the logic exists. The tests just don't use it.

I'll add a small helper, answerNextMessage(MsgButton, QString* text = nullptr), next to pressMessageButton. It wraps whenModal and verifies isMessageDialog, with the class name as the failure message. It writes messageText into *text when a pointer is given and verifies that pressMessageButton succeeded. The text pointer is optional because some tests, like the mid-trick "No" case, don't care about the wording. I'm keeping whenModal as the one scheduling path so the timing behaviour stays the same.

In this file I replace the three hand-written handlers. Both language switches use MsgButton::OK and the close-answered-No test uses MsgButton::No. I add the using declaration. The game-flow tests get the same treatment. The existing QCOMPARE checks on the notice and question text remain the assertions. They should still pass in both the Arabic and English cases, which shows the helper reads the text correctly after the language switch. The No answer must still leave the window visible.